XYZE Radiance pictures open with the wrong colours. A file without a PRIMARIES line is read as Rec. 709 with a D65 white, and a file with one is read against those primaries. Either way a neutral grey picks up a tint. XYZE pixels should always become the format's own standard RGB, whose white is equal-energy, so grey stays grey.

Headers are also too strict. A file is refused as damaged when any one header line runs past a few thousand characters, as a long view or command line can. Such headers should open, within a sane overall bound.

A run of five or more repeat marks in old-style scanlines should be refused as damage.

Today `ReadHeaderLines` keeps the text of any PRIMARIES line. For XYZE files it parses that text with `ParsePrimaries`, falling back to `kRec709` with a D65 white, and builds `layout.toRgb` through `XyzToRgbMatrix`. `PixelValues` then copies that matrix. I think this misreads the format. Its XYZE pixels are defined against its own standard RGB: red 0.640/0.330, green 0.290/0.600, blue 0.150/0.060, with the equal-energy white (1/3, 1/3), so RGB (1, 1, 1) is XYZ (1, 1, 1). PRIMARIES only says which RGB the author meant. It does not redefine what an XYZE pixel is. Every float the program holds is in one working RGB, so honouring PRIMARIES here would mix colour spaces. And the D65 default tints every grey.

So I drop PRIMARIES handling entirely and fix the matrix to a constant, `kRadianceRgb`. `PixelValues` computes it itself with `XyzToRgbMatrix(kRadianceRgb)`, and `HdrLayout` no longer needs `toRgb`. The matrix becomes a `std::array<float, 9>` returned by value rather than an out-parameter with a bool. With fixed, well-conditioned chromaticities, the determinant and share checks in `Invert` and `XyzToRgbMatrix` guard nothing, so they go. So does the refusal message about primaries. `ParsePrimaries` and the `<charconv>` include go too. I could keep a per-file matrix and just change the default, but that leaves the PRIMARIES misreading in place.

The header limit today is per line: any line over 4096 bytes is called damaged. `HdrRows::Open` also preads only 4096 bytes to judge the header, so a legitimately long header can never pass there. I replace the per-line limit with a bound on the whole header, `kMaxHeaderBytes` of 256 KiB, and search for newlines only within that prefix. When no newline is found, the reason depends on size. If the bytes end before the bound, the header is incomplete. Otherwise it gets its own reason, `HeaderTooLongReason`, rather than being called damaged. `Open` must read at least that much plus the resolution line. That line is at most 65 bytes after the longest header, so a buffer of the bound plus 128 is enough, held in a `std::string`. The bound also stays well inside the first MiB a loader reads to judge a file.

For repeat marks, `RepeatCount` currently shifts by `min(shift, 32)` and grows `shift` without limit. A fifth mark in a row with count byte 0 is therefore silently accepted, and a nonzero one shifts by 32. Four marks already reach shifts of 24. A fifth could only mean zero repeats or at least 2^32, past any scanline. So `SkipPixelScanline` will refuse a fifth mark as damage before counting it. `RepeatCount` then just shifts by eight per earlier mark, which stays within range. `ExpandRepeats` shares the counting and runs only on already-validated scanlines, so it needs just the rename to `marks`.

The header's doc comment must say that XYZE ignores PRIMARIES and that header lines may be any length up to 256 KiB in total.

Tests should pin several things. An XYZE file's greys must stay grey. A PRIMARIES line, such as the Rec. 2020 one, must not change the result. The conversion should match the equal-energy standard RGB, and a relative tolerance helps for bright pixels. A header line well past 4096 bytes must open. A header with no end beyond 256 KiB must be refused with the too-long reason, and a short truncated one with the incomplete reason. A scanline with five repeat marks in a row must be damage, while four stay valid. The fixtures that relied on sRGB and Rec. 2020 matrices should probably be replaced.